On the 2D page, Apply and carpet drawing misbehave in several small ways. The work estimate that asks before a long run is built from the panel separately from the carpet that is actually requested, so it can count Q that will not be computed. Q can be computed twice in one Apply. A failed or cancelled carpet still switches away from the spectrum. The "does not match" message for a stale density does not stay in the status line. The out-of-memory error blames only the grid size. Apply should estimate, compute and report exactly what the shown page needs.

Today TakeOverAndCompute already takes the carpet request with CarpetRequestOfPanel before anything runs. The estimate passed to WorkAccepted comes from ParametersPlan, though, and that calls CarpetPlan. CarpetPlan reads the carpet settings and ShowsQuantumPotential straight from the panel. So two descriptions of the same carpet exist, and they can disagree. The request asks for Q only when it is not shown already, while CarpetPlan always counts it if the page shows it. RenderCarpet has the same split: it validates a request, then estimates with a plan built from the panel. I want CarpetPlan to become a static function of the CarpetRequest, so the estimate describes exactly what builder_.Carpet will do. ParametersPlan then has no reason to exist. Its few lines belong in TakeOverAndCompute, next to the request they extend.

The bool results of ApplyParameters, TakeOverAndCompute and ComputeAndShow feed nothing that needs them. The header comment only lists when they would be false. I'll make them void, which removes the trailing return false. This needs a check that no caller elsewhere relies on the return value.

In ComputeAndShow the carpet builder may already leave Q in derived. The quantum potential surface then triggers builder_.QuantumPotential a second time over the same density. I'll guard that step with derived.HasQuantumPotential(). The bad_alloc message names only nx by nz. The allocation that failed may belong to the ensemble, the carpet or Q, so the wording should say the computation as a whole did not fit, still quoting the grid.

RenderCarpet calls ToggleSpectrum before it computes anything. A cancel, a builder failure or a StaleDensityError therefore still takes the spectrum picture away, even though the carpet never appears. The spectrum should be left alone until the carpet has been computed. Switching with ShowDensitySurface, rather than toggling, makes the outcome explicit. The stale-density text is written to statusLine_ while the busy Scope with Status::Report is still open. The scope probably rewrites the status line with the elapsed time on exit, so the explanation is lost. I'll capture the message, let the scope close, and set the text afterwards. Taking the results and repainting can move inside the try, right after a successful Carpet, so the catch only has to record the message.

Other pieces move with this. ResultViews::EnsureQuantumPotential should compute into a separate DerivedResults and adopt Q only on success. That needs a TakeQuantumPotential on DerivedResults that swaps Q and its range across, which TakeCarpetPart can reuse. The existing single-matrix setter can be renamed to SetQuantumPotential to free the name. The comment in ComputationRunner about nested scopes should name the real nesting case: Q computed for the surface an Apply shows. The CarpetView include here may become unneeded, but the Carpet() call still has to compile through the other headers.

Tests should pin several outcomes. After a 2D Apply the status line contains "time = " for a plain carpet and "total variation distance" for sampled paths. With a directory named out.bmp in the way, it mentions out.bmp. A bins value of 0 is refused with an error starting "bins=0", and slits stays at its old value. When the first density was stopped before finishing, switching to the 2D page leaves "does not match" in the status line and no carpet picture. The over-limit test probably needs larger nx and nz to still cross the limit now that the estimate is tighter.